Our test support has several overlapping ways to start a child program. Some tests build an argv and an environment map and go through a small wrapper class; the tool tests use a separate program-run helper; the core child-process class takes only a program plus options. The core class cannot capture standard error, cannot send output to a file, and does not time the run. It also reports a signal death as a negative number, unlike the shell's convention. I want one child-process facility that every test can use directly, with shell-like exit statuses and captured error output, so the wrappers can go.

Today `ChildProcess` takes a program path and a `ChildOptions` that holds the arguments, the added environment entries and the removed names. It opens two pipes with `O_CLOEXEC`, forks, and in the child dups them onto stdin and stdout. Standard error is simply inherited from the test. `wait` returns the exit status, `-WTERMSIG` for a signal death, or `timedOut`, which is -1000. `runChild` wraps all of this and returns only a status and the captured stdout. Elsewhere, a lamp test helper turns an argv plus an `Environment` map into `ChildOptions` by hand, and its `Process::wait` collapses every negative result to -1. The tool tests rely on a different runner that also records standard error. That is three conventions for the same thing.

I'll move the argv-plus-environment conversion into this file as one shared helper. It drops argv[0] into the program slot, copies the remaining arguments in front of any the options already carry, and treats an empty value as a removal. That helper backs a second constructor and a second `runChild` overload, so callers can pass their argv and map directly. I prefer this to keeping the wrapper class, because the wrapper mostly renamed methods, and `lampCall` can use `ChildProcess` with `closeInput`, `wait` and `unread` just as easily. The header probably needs to default `readLine` and `wait` timeouts so those call sites stay short.

For standard error, I'll let the options name an output file and an error file. I want those files opened in the parent before `fork`. A test may have other threads running, and anything that allocates or throws in the forked child is risky. Opening the files with `O_CLOEXEC` is fine, since `dup2` onto fds 0–2 does not carry the flag over. The case where both names are the same file needs care. It must share one descriptor so both streams append to the same offset. In the parent, closing `outPipe[1]` already closes that descriptor, so the error descriptor must not be closed a second time. When stdout goes to a file, `outPipe[0]` stays -1 and becomes `outputPipe`. I still need to check that the reading and closing code tolerates -1, and that `output()` then just stays empty.

`runChild` will time the run from before the fork and read the error file afterwards. It reads that file only when it differs from the output file; otherwise the text already lives in the output file. The argv overload creates a `TempDir` for the error file, which cleans up after the read. It waits as long as the test's own timeout permits, matching what `Process::wait` did.

For statuses, I'll use 128 plus the signal number, like a shell. With no negative signal values left, `timedOut` can become a plain -1. That matches what `Process::wait` callers already saw for anything abnormal, though any test that compared against a negative signal value needs updating. `ProgramResult` gets defaults so a partially built result reads as timed out.

Tests should check several things. A child killed with a given signal reports 128 plus that number, and a hung child reports -1. Standard error text arrives in `error` while stdout stays separate. A shared output/error file receives both streams. An empty environment value removes the variable in the child. Arguments from argv come before any preset in the options. `seconds` is positive for a child that sleeps.